The save and open panels for exporting and importing resources as XML don't start in any particular folder. They should open beside the project document, or in the home folder if the document has never been saved. That way users don't have to navigate back to their project every time.

Right now exportResources and importResources in DMResourceFileCommands build a DMModalUI::FilePanel. Export sets a proposed name and the xml extension, and import sets only the extension. Neither sets panel.directory, so the panel falls back to its own default location. The document already has folderForPanels, which returns its own folder or home when unsaved. The simplest fix is for both functions to take a const QString &folder and assign it to panel.directory. I prefer this to having them reach into some document themselves, because they only receive a project and a window. The callers are DMProjectResourcesOutlineViewDS and DMProjectDocumentItemsView, and they will pass m_document.folderForPanels().

For that to work, folderForPanels has to be declared on the host interfaces those views talk to. Virtual defaults that return an empty string keep hosts that don't provide a folder compiling. An empty folder should probably just leave the panel on its own choice, but that needs checking in runSavePanel and runOpenPanel. The same treatment fits other panels: attaching files, the PDF report export, and the print controller's image export. A test should check that the folder given is the one the panel receives. Fakes that override folderForPanels must still compile.